Programs using liblumo have no single documented way to start the library, so each one has to set up the pool, built-in ids, meta types and plug-ins itself. A public `init(flags)` call should do this once per process, with the pool and plug-in loading chosen by flags.

The header declares the front of the buffer memory pool, the engine factory registries and small process utilities but no start-up, so start-up is left to each caller and is easy to get wrong or in the wrong order. I want one exported `init` that runs once: it sets up the pool if asked, then the built-in ids, then the meta types of the library's values, then the plug-ins from "${ORIGIN}/../lib/plugins/liblumo". I take an int of `StartFlag` bits rather than separate bools, so callers can combine options and more can be added later. The pool is opt-in (`StartWithPool`, 512 pages, 2 MiB per block) and plug-ins are opt-out (`StartNoPlugins`), which suits tests and small tools.

Later calls do nothing, so code that calls `init` twice does not load plug-ins again or switch the pool. Two conditions can only be documented: the pool request must come before any block is allocated, and the QCoreApplication must already exist, probably for resolving the plug-in path. The header comment also needs to list start-up. The implementation has to go in the source file, and I still need to check where the engine factory registries fit. Tests should pin down three things: a second call has no effect, `StartNoPlugins` loads no plug-in, and `StartWithPool` gives blocks of the stated size.